When a kind of startup source can't be read, the state column only says "无法读取" followed by the system's error code. A user can't act on that. It doesn't say whether the system simply lacks the feature, whether administrator rights are needed, whether WMI event subscriptions are absent, or whether the service behind the kind isn't running. The column should say the likely reason in plain words, and still show the code for whoever reports it.

Right now StartupRowStateText returns "无法读取（" + SystemErrorText(row.readError) + "）" for any nonzero readError. Every failure therefore looks the same. A scheduled-task read that fails with E_NOTIMPL on a system without the API reads exactly like an access denial or a stopped RPC server. I want to map the common codes to a sentence the user can act on and keep SystemErrorText's rendering in parentheses after it. Codes I don't recognise fall back to the old "无法读取" wording. The mapping goes in its own function taking the kind and the code, not inline in StartupRowStateText. That lets tests check it without building rows, and the kind lets the sentence name what couldn't be read via StartupKindText.

The codes come in groups. "Not supported" covers E_NOTIMPL, 50 and 120. "Needs admin" covers 5, E_ACCESSDENIED and WBEM_E_ACCESS_DENIED. WBEM_E_INVALID_NAMESPACE means there are no WMI subscriptions. Service disabled, service not active and RPC unavailable all mean the service isn't running, and RPC unavailable needs both its Win32 form 1722 and its HRESULT form 0x800706BA. The existing scheduled-task row expectation changes to "此系统不支持读取计划任务（0x80004001）". A table test should pin one code from each group, including a plain Win32 code, so the "错误 N" versus hex rendering is fixed too, plus an unknown code such as 1117 to hold the fallback. The function also needs a declaration in the header next to StartupSourceRow.